Rendered films can only be written as bitmaps, which take a lot of disk space for large frame sizes. Users should be able to ask for PNG frames with `--format png`. Such a film must hold exactly the same pixels as the bitmap film, and should be much smaller where the picture allows it. Resuming an interrupted or damaged PNG film must work the way it does for bitmaps. Only frames that are missing or not whole get rendered again. This includes a truncated PNG and a PNG with a corrupted byte in its middle. The command-line tests should cover all of this.

The resume test in this file only knows bitmaps. `ResumeCase` is just an alias for `UnreadableFrame`, and the damaged frame's path is hard-coded as `PowerReels-002.500.bmp`. The film it renders never passes a format. To cover PNG films, each case has to carry the format it renders in. That means `ResumeCase` becomes its own struct with a name, the function that damages frame 2, and a format that defaults to "bmp". The existing bitmap cases stay as short as they are, the film arguments gain `--format png` only when the format differs, and the damaged path takes its extension from the case. The shared unreadable frames (FIFO, link to stdin, bogus bitmap headers) no longer convert implicitly. I copy their name and damaging function into bitmap cases one by one.

For PNG I want two kinds of damage. The first is a plain truncation. It is the same cut as the bitmap "Truncated" case, so I pull that lambda out into `CutShort` and use it for both "Truncated" and "TruncatedPng". The second is subtler. A checker that only looks at the signature and the closing chunk would wrongly call a file whole when its header and end are intact but one byte in the middle is flipped. "PngDamagedInside" flips the byte at half the file's size. It asserts that the file opens, since a silent open failure would leave the frame whole and make the test pass for the wrong reason.

Then the output itself needs pinning down. `PngFilmTest` renders the same two-step film (three frames, e=2 to 3) once as bitmaps and once with `--format png`. It checks that every bitmap has a PNG counterpart under the same name with ".bmp" replaced by ".png". It checks that `Platform::LoadPicture` gives equal images for each pair, and that the PNGs' total bytes stay under a share of the bitmaps'. A 512-pixel Rainbow film should compress well, so I set a share of 0.2. A 105-pixel Grey film has an odd width, which is where row padding and stride mistakes show up. Its share is 1.0 only, because there I care about the pixels rather than the saving.

Separately, the progress-bar test carries its own `forkpty`, `execv`, read loop and `waitpid`, plus the `pty.h`, `sys/wait.h` and `unistd.h` includes. That belongs in the shared test helpers as `RunCliOnTerminal`, returning a `CliResult` whose `err` is everything the terminal showed. Other tests can then run the CLI on a terminal too. The test then just checks `exitCode` and the screen text as before.

One trade-off comes with the move. The helper returns a value, so it cannot `ASSERT` that the fork or the wait succeeded. It guards with `child > 0` instead and sets `exitCode` only on a normal exit. I still need to check what `CliResult` initialises `exitCode` to. It must not be 0, or a failed fork would look like success to `EXPECT_EQ(result.exitCode, 0)`.

Beyond this file, the frame naming helpers need a picture format parameter so that candidates and paths can end in ".png". The picture writer and the whole-frame check need PNG support. Those are exercised only through these tests, so each case should keep failing loudly if a frame is judged whole when it is not.